The simulated notebook's parts (the controller model, the virtual-clock kernel, the device-handle table, and the link, IP helper, WLAN and console models) are each reached through their own process-wide singleton. Nothing ties them together as one machine. Tests and the simulated transport pick them up piecemeal, so there is no single place that says "this is the notebook under test".

I want all of them reached through one accessor for the current simulated notebook. The transport and node-reset tests should behave exactly as they do now. Grouping the parts this way lets the notebook later be set up, reset or replaced as a whole.

Today the transport tests fetch their collaborators separately. They take the controller model from `ControllerModel::Instance()`, the clock from `Kernel::Instance()` and the handle table from `qxsim::DeviceHandles::Instance()`. The `Transfer` helper resets the controller, optionally opens the transport and applies the knobs. It then measures the virtual time spent in `TransportWrite` and `TransportRead` by reading `Now()` before and after each call. The simulated transport itself goes to the same singletons, inside `BusScope`, `RunTransfer`, `TransportOpen` and the read and write paths. Each model is its own global, so the idea of "one notebook" exists only by convention.

I am routing every access through `qxsim::Notebook::Current()`, which hands out `Controller()`, `Kernel()`, `DeviceHandles()` and the other models. This is better than keeping the per-class `Instance()` calls, because the notebook becomes the one owner of a coherent machine state. Anything that later wants to build a fresh notebook, or reset all of it at once, then has a single seam. Whether the old `Instance()` accessors stay as forwards or go away still needs a look across the project. I am not relying on either here. The type names remain in use for constants such as `qxsim::DeviceHandles::kErrorSuccess`, so only the way instances are reached changes, not the classes.

The main thing to get right is identity. A test and the transport must reach the same controller, clock and handle table. Several tests take `auto& m` or `auto& k` once, before `TransportOpen`, and keep using that reference afterwards. `FaultsScheduledInVirtualTime` goes further: it captures `&m` in a timer action that the kernel runs later. So `Current()` has to return the same notebook for the whole life of the child process, and its parts must not be rebuilt in a way that leaves those references dangling. `BusScope` now looks up the controller again in both its constructor and its destructor. That only works if both lookups land on the same object, which a stable `Current()` ensures. Every test body runs inside `qxtest::RunInChild`, so the state of one test still does not leak into the next.

Beyond this file, other places need the same treatment: the simulated transport, the node-reset tests and the WLAN test fixture, whose `SetUp` resets the link, IP helper and WLAN models and turns console echo off. The WLAN test's `Init` helper also captures console output. Every file that switches over needs `sim/notebook.h` included. I am keeping the existing model headers too, since the types are still named directly.

For testing, this is a pure refactor, so the existing expectations are the check. The printed write and read return values, statuses and virtual-time deltas from `Transfer` must stay identical. So must the open results, the bus-overlap detection, the timer-driven fault injection, the exclusive-device and node-reset behaviour, and the WLAN retry timing measured against `Kernel().Now()`. If any of these shift, a test and the transport are not sharing one notebook.